Sprite draw order loses z-order changes. If I raise an object's z-order and then create another sprite for the same owner, the raise is forgotten: the next draw lists objects in plain creation order, so the raised sprite is drawn below objects it should cover. Creating a sprite must never undo an ordering that an earlier change made necessary. Draw order should always be by z-order, then by creation order. Cloning a sprite should follow the same rule: the clone counts as the newest object of its z-order.

Today `Create` appends the new object to its owner's `order` list and then assigns `list.sorted` outright. It is true when the list has fewer than two entries or when the previous last entry's z-order is at most the new one. That assignment overwrites whatever was there. After `SetZorder` lifts `a` above `b`, the list is probably flagged unsorted. A plain `Create` of `c` then compares only `b` with `c`, finds them in order and sets `sorted` back to true, so `DrawOrder` skips the sort and returns `a, b, c`. The fix is to only ever clear the flag on insertion, never set it. The flag goes false when the last entry's z-order is greater than the new object's, and otherwise it is left alone. Only `DrawOrder` sorting should make it true again.

`Clone` is awkward in its own way. It calls `Create` with the default z-order, overwrites the whole object with the copy, restores the sequence, sets the position and then forces `sorted = false` unconditionally. I'd rather have one private `Insert(id, object)` that removes any old object with that id, stamps the next sequence, emplaces the object, and does the append-and-flag step using the object's real z-order. `Create` builds a fresh object and hands it over. `Clone` copies the source, sets x and y and hands that over. The copy still has to be made before inserting, since the source lives in the same map. Cloning onto the source's own id stays rejected.

The test should create `a` and `b`, raise `a`, create `c`, and expect `b, c, a`. Then it should raise `c` to 9 and clone `a` last. It should expect `b, a, d, c`, with the clone after its source within z-order 5 and below `c`.